The line scanner reports a refused or failed start as a finished English sentence. Tests can only check it by searching for words such as "open for polling", the port name, or the OS error text. The rest of the link code is moving away from carrying readable text: port failures, request endings and link notes become structured causes, and the window turns them into words. The scanner should do the same. A start should report which kind of problem it hit, the port involved and the port fault, so callers can branch on the cause and the window can word it in one place.

Today `LineScanner::start` returns a QString. It is empty when the scan starts. Otherwise it holds a sentence that says the link has the port open for polling, or that the named port cannot be opened, followed by the port's error string. The tests search that text for substrings. The fake port's `failNextOpen` takes the error text to report. Elsewhere, `KX5Link` now passes a `PortFault` through `portOpened`, `note` and `onPortFailed`. `LinkNote` carries a `.fault` instead of a `.cause` string. The fake port's `failNextOpen()` and `injectFailure()` no longer take any text. The scanner is the last place that turns a port error into a sentence itself.

I want start to return a small value. It holds a kind (none, link open, cannot open), the port name and the `PortFault` from the port, and it has an `isNone()` check for the success path. I prefer this to keeping the string and having the window reword it, because parsing or matching sentences ties the wording to the logic. Carrying the fault also means "no such port" comes from `PortFault::Kind::NoSuchPort` and not from free text. Callers that show the refusal probably need to word it through the new words module, and that still needs checking.

The tests should pin down three things. While the link holds the port, start gives `LinkOpen`, leaves the scanner not running, and neither opens the port nor writes to it. A failed open gives `CannotOpen` with port "COM1" and fault `NoSuchPort`. A good start gives `isNone()` and goes on to send the first query.